The line reader for message files is too slow for the scanner that is about to use it. Each line pays for several extra byte searches, and a 0x1A byte or an exhausted pass forces the block to be read again from disk on the next seek. I want reading to cost close to copying the file, and seeking back inside the data already buffered to cost no read. The current line semantics must stay the same: CR LF becomes LF, a lone CR is kept, the line limit is honoured, and a 0x1A ends the pass. Opening a directory should fail like a missing file.

Today `readLine` loops over the block. Each step runs `memchr` for LF, then runs `memchr` twice more over the same span, looking for CR and for 0x1A. On a CR it drops into a slow path that peeks at the next byte and may call `refill()`. A 0x1A sets `atEnd_` and truncates `filled_` to `next_`. After that, `seek` refuses to stay inside the block, because its fast path requires `!atEnd_`, and it falls back to `lseek` and discards everything buffered. The scanner will walk messages line by line, calling `tell` and seeking back often, so both the per-line search cost and the needless rereads matter.

The CR search per chunk is unnecessary. An LF always ends a line, so a CR can only matter when it sits directly before the LF that ends the line. A CR anywhere else is copied through, as it is now. One `memchr` for LF, plus a look at the byte before the LF, covers it. The 0x1A search should also not repeat on every line. I will keep a `stop_` index, which is either `filled_` or the position of a 0x1A, and a `searchedFrom_` mark, keeping the invariant `searchedFrom_ <= next_ <= stop_ <= filled_`. That way each byte is searched for 0x1A once per pass. Lines are then cut inside `[next_, stop_)`, and reaching the 0x1A simply yields zero characters, without destroying the buffered data.

I considered keeping the old loop and only dropping the CR search. That would still leave the 0x1A search on every line, and it would still throw the block away after a 0x1A. Switching from `read` plus `lseek` to `pread` at `blockOffset_ + filled_` removes the file-position bookkeeping. A seek outside the block then only resets the indices and clears `fileEnded_`. Any position, even one past the end of the file, is accepted and reads nothing. The fill runs only when no 0x1A is pending and at most `most` bytes remain unread. It asks for `most + 1` bytes, because the byte after the limit decides between CR LF and a lone CR. That requires `limit <= blockCapacity`, which I will document; the scanner's limit is 10000 against a 256 KiB block.

Seeking inside the block needs care with the 0x1A state. When moving back before `searchedFrom_`, only the newly exposed range gets searched, and a hit there becomes the new `stop_`. When moving past `stop_`, the search restarts from the target, since content continues behind a 0x1A for that pass. The fill can recompute `stop_` from the old end alone, because it runs only while `stop_ == filled_`.

The tricky edges are at the limit. An LF exactly at the limit must stay for the next read. A CR at `most - 1` followed by an LF should deliver `most` characters ending in LF and consume both bytes, as the old code did. A read error still counts as the end of the file. For opening, I will `fstat` after `open` and reject directories, so a directory fails the same way a missing file does. The header also needs updating: `block_` becomes a `unique_ptr<char[]>`, `refill` becomes `fill(wanted)`, the new members are added, and the `limit` and seek contracts are documented.

Tests should pin down several cases: CR LF split across a fill boundary; CR LF and a bare LF exactly at the limit; a lone CR in mid-line; a 0x1A followed by a seek back before it and a seek past it, with no reread in between; a seek past the end of the file; a directory path returning null; and a file with many short lines, which checks that output matches the old semantics byte for byte.